When the bridge restarts, records that were live stay stuck in a broken state. Today a heartbeat from a new bridge instance is treated like the bridge simply coming back, and only records that are waiting join again. Live records keep waiting on a stream that has ended. When a fresh image does arrive with a much higher sequence, it is treated as a gap and the record is marked stale. A new bridge instance should make every record that has not ended join again. A newer image should be accepted as the record's new image, since it holds everything before it.

Right now BridgeWatch::heard returns BACK both when the bridge was lost and when the instance id differs from the last one. RecordJoin::bridge_back only joins when the record is WAITING, so a live record sees nothing when the bridge restarts. The old instance's stream has ended, though, and that record will get no more frames from it. Separately, RecordJoin::live_frame treats any frame whose sequence is beyond m_seq + 1 as a gap. It calls lose with STALE_GAP, keeps the frame and goes back to waiting. That is wrong for an image. An image carries the whole state, so nothing is lost however far its sequence jumps, and a restarted bridge's answer to a join will usually jump far.

I want the watch to tell the two cases apart, so I'm adding a RESTARTED event. A change of instance wins over was_lost: if both are true it is still a restart. RecordJoin gets bridge_restarted, which joins whenever the state is not ENDED. I could make bridge_back always join instead, but that would make live records rejoin every time a heartbeat gap heals on the same instance, which is wasteful and is what the existing test forbids. In live_frame, I skip the gap branch when the kind is FrameKind::IMAGE, so the frame falls through and is delivered as the new image. Older images are still dropped, because the `<= m_seq` check comes first. Whoever dispatches BridgeWatch events to records probably needs a case for RESTARTED and should be checked. The header comment also needs to describe both rules.

The tests should cover these. A live record that sees a newer image delivers it as I9 with no stale status, and the next update follows. A restart for a live record joins, then accepts the image at 900 and the update at 901. The BridgeWatch test should now expect RESTARTED for instance 12. The case where live records do not join on BACK should still hold.